The devserver only builds and runs on Linux-like systems today. Among the things that tie it to POSIX, its startup code includes a POSIX socket header, ignores SIGPIPE without asking whether the platform has it, and always sets SO_REUSEADDR on the listening socket. It also calls the TLS server type even in builds that lack TLS support, and it formats the data folder path in a way that garbles non-ASCII names on Windows. The devserver should build and start on Windows. On every platform a port that is already in use should still make startup fail, and a build without TLS should say that TLS isn't available.

Right now DevServer::start includes sys/socket.h and calls std::signal(SIGPIPE, SIG_IGN) unconditionally. Windows has neither of these. It constructs httplib::SSLServer whenever a certificate or key is given, but that type only exists when CPPHTTPLIB_OPENSSL_SUPPORT is defined. Its socket-options callback passes SO_REUSEADDR with an int pointer. The error for a data folder that can't be created uses options.data_folder.string(), which on Windows converts through the narrow code page and can mangle or throw on Unicode paths.

For each of these I'm guarding the platform-specific part, not removing it. The SIGPIPE ignore goes under #ifdef SIGPIPE, so a client that drops mid-answer still can't kill the process where that signal exists. The SSLServer branch goes under the httplib macro, and builds without it return a plain "this build of the devserver has no TLS" error. Quietly serving plain HTTP in that case would be wrong. The socket option is the subtle part. On Windows, SO_REUSEADDR lets a second process steal a bound port, which is the opposite of what the existing comment asks for. So on _WIN32 I set SO_EXCLUSIVEADDRUSE instead, with the const char* cast that Winsock's setsockopt expects. The path goes through path_text from agent/base/text.h, and that include replaces the socket header. httplib presumably brings in Winsock on its own.

The connection-shutting code in routes, which walks /proc/self/fd, is moving to its own connection_drop unit. The temporary-folder helpers in main and the test TempDir now share platform::create_new_private_folder. The SQLite open path also needs UTF-8 handling. Tests should pin down that starting a second server on a port already in use fails on both platforms. They should also check that TLS options in a build without TLS give the new error, and that a data-folder error with a non-ASCII path reads correctly.